When a paste into the terminal leaves fewer than seven values after a set's last one, those leftover values flow straight into the next round's reading. The person never sees them at the prompt. A typed line's leftover values do come back into view. The short rest of a paste should also start the next values line, where it can be seen, with no key press awaited. A paste that goes on set by set, and a script, should keep flowing as they do now.

Today the console hook `takeBackValues(rest)` returns a bool, and the default returns false. Only a keyboard takes anything back. The terminal takes back only a line typed whole: it strips the trailing newline, stores the rest in `carried_`, and the prompt then waits for a key. Anything pasted is read on as a script would be. That is wrong for a paste whose tail is short of a set. The bool can't express a third outcome, so I'm changing the hook to return a three-valued `TakenBack`: No, AfterKey and AtOnce. I'm also passing `wholeSetFollows`, true when the rest holds seven values or more. The caller can count that once from the buffer, so each console doesn't have to repeat it.

The default still returns No, so scripts and in-memory consoles keep today's behaviour. The Windows console stays as it is: it takes back only a typed line and returns AfterKey. The terminal has to record that the last line came from a paste. In the AtOnce case it should put the rest back into its incoming bytes as paste, with its line end kept, so that it renders as pasted text. The caller in `nextKey` has to handle all three outcomes. Tests should pin a paste whose tail has fewer than seven values (taken back, no key), a tail with seven or more (flows on), a typed line (AfterKey, as before), and a tail that begins with Escape (No).